Menu labels, toolbar captions, status panes, prompts and the window title reach the screen as raw built-in strings, so the interface cannot be shown in another language. All user-visible text needs to go through one translation path. Code that compares against a label must keep working once that label is translated.

In this file, controlContext decides codeOnly by comparing m_tabs->tabText(0) with CodeTabLabel built as a plain QLatin1String, or by the sync reporting a server page. Elsewhere in the shell and design views, labels are built with QString::fromLatin1 or fromUtf8 straight from the constants. Once those labels go through a translation helper, the tab will probably show translated text. A Latin-1 literal would then fail to match for any locale that translates the label, and codeOnly would be wrong for Code-only documents.

The fix is to compare against translated(CodeTabLabel), so both sides go through the same lookup. Checking the tab index or a stored flag might be sturdier, but keeping the text comparison stays minimal. I still need to check that the place that creates the Code tab label also uses translated(). A test should set a non-identity translation and confirm codeOnly stays true for a Code-only document.